Each request the HTTP client makes sets up its own libcurl multi handle. Nothing carries over between requests, including requests from the same client or its copies: no connection, TLS session or DNS answer is reused. Redirects are also followed by libcurl itself, and our code only checks the scope from the header callback. So where a hop goes depends on libcurl's reading of the Location header, which can differ from our own URL parser. I want all requests of a client, and of its copies, to share that reuse. I want every redirect to go only where our parser resolves it, and to fail when it is not a URL. Nothing tied to an event loop should outlive the requests that used it.

Today a Transfer is a self-contained object. It owns an easy handle, its own multi handle, a strand made on the awaiting coroutine's executor, a curl timer, an idle timer and a map of socket watches. The static run() drives it to its end and hands it back. Because the multi handle dies with the transfer, libcurl's connection cache, TLS session cache and DNS cache die with it too. Redirects are left to libcurl: Received records following_redirects, a redirect counter and stopped_at_redirect. stays_on_origin compares origins by reading CURLINFO_EFFECTIVE_URL and running Url::parse on the Location. Its own comment says a location that does not resolve is left to curl. That means curl's parser, not ours, picks the next address.

I am splitting this in two. Transfer becomes a plain holder of one easy handle with its Outgoing, Received, result and went_silent flag. It has no executor and no multi handle, and Session is its friend so only the session sets the result. Session owns the one multi handle per client, and Client::Shared keeps a shared_ptr to it so copies of the client use the same one. Session::make returns null when libcurl cannot make the multi handle, replacing the old usable() check, so the client has to handle that null. The idle limit moves from the Transfer constructor to Session::run, because it belongs to the request and not to the handle.

The awkward part is threading. Requests can come from coroutines on different executors, yet curl must only be called from one place at a time. So a Driver, a strand made on the executor of the request that finds the session idle, waits on the multi handle's sockets and timers. The awaiting coroutine still resumes on its own executor. The driver must end when the last request ends, otherwise a strand bound to some event loop lingers past its users. A count of running requests under a mutex decides when that is. Session holds the driver only as a weak_ptr, and the driver's own pending waits keep it alive. If the event loop drops that work, the driver goes with it rather than the session pinning it. acting_ records which driver is calling curl and is touched only on that strand. I could keep one multi handle per transfer and share caches via curl's share interface. That still leaves one socket driver per request and does not address redirects, so a shared multi handle is the cleaner fit.

For redirects, libcurl never follows one now. stops_at_redirects makes the transfer end at a redirect's head and set redirected. The client resolves head.location() with our Url parser, judges the scope, and starts a fresh easy handle for the next hop. Head parsing moves into a HeadReader instead of the hand-rolled status and header logic in on_header. On Began, the body is cleared, since an interim answer like 100 precedes the real one. The received struct drops easy, scope, pending_status, headers and content_length in favour of the reader.

Edge cases worth thinking about: Locations that other parsers read as a different host, such as "http:/host" or a backslash before an at sign. Also a scheme-relative location, an uppercase scheme with a hex host, a port out of range, and a bracketed IPv4 literal. Under SameOrigin, a plain redirect elsewhere must come back as the 307 answer itself. A Location that is not a URL must end the request with an error.

The test pins this down with a probe server on 127.0.0.2 at the main server's port, which must see no connection. The main server answers POSTs to numbered paths with a 307 to each case's Location and echoes the landed path, the X-Secret header and the body. Each case then checks status and body. A fuzz target on HeadReader should also fix its contract. A status counts only after an empty line ends a head that a final status line began, and it holds until the next status line.